The demo game has no movie in it, so a headless run of the demo never touches Theora playback as a picture. Nothing checks, from start to finish, that a movie shown by a common event appears where it should, decodes to the right picture and advances at the right pace. I want the demo to play a short movie after the existing shots, and a driver scenario to show that, at the cadence ./run-demo uses with 750 presented frames, the last shot shows the movie's frame for that moment. Otherwise breakage in movie timing or decoding goes unnoticed.

The demo writer is gaining a parallel common event. It waits until frame DEMO_MOVIE_FRAME (640), then shows demo_movie.ogv as a picture at (440, 170), 128 by 96. The clip is gamekit's Theora movie with a tone, 40 frames at 10 fps, and frame k is a flat grey of 5k. The event erases the picture a second after the clip ends. The clip runs 240 presented frames, so at 750 it is still on screen. The new scenario in the driver tests runs the demo headless with presentedFrames 750 and shotEvery 150, and expects five shots. It decodes the last one with platform::DecodeImageFile and checks that the movie's rectangle holds the right grey.

I read the grey at the middle of the rectangle and use its green channel as the reference. Then I sample a grid every 7 pixels, kept 2 pixels inside each edge, and require all three channels to be within 3 of that reference. This confirms the picture is a flat grey in the right place and not tinted. It also avoids YUV-to-RGB rounding and edge filtering failing the test. The event passes a neutral colour, probably so the picture is drawn untinted. I get the frame by rounding green/5, and check the grey sits within 3 of 5 times that frame, so it really is one of the clip's levels.

The expected frame is derived from the constants, not hard-coded: (750 − DEMO_MOVIE_FRAME) × DEMO_MOVIE_FPS / 60, about 18.3. I allow two frames either way. That covers the frame or so between the event's wait and the first presented image, and the movie clock's rounding, while a wrong speed would still miss by far more. The failure message carries the grey so a miss is easy to read.